In the club affiliations panel, activating an affiliation row whose other end has no club yet, such as a freshly added blank affiliation, should do nothing. It must not try to open a club or crash. That row is an ordinary state users reach right after adding an affiliation.

The panel's activation handler opens the club at the other end of the selected affiliation. The existing test pins down that activating a real link opens ClubAt(1) exactly once. A row just created through the "AddAffiliation" button probably has no counterpart club set yet. As far as I can tell, the handler passes whatever it finds to the open callback without checking it. At best that calls the opener with an empty club, and at worst it dereferences nothing. I plan to check in the handler whether the other end is absent and return early. I prefer that to disabling activation for incomplete rows, because the check stays local to the place where the club is used.

For the test, I extend ActivatingALinkOpensTheOtherClub instead of writing a new one, so the count carries over. After the valid activation, I add an affiliation, select the last listed row, and activate it. The opens counter should still be 1. That shows the empty link triggered no open, and it also confirms that the earlier successful open still counted once.